When a tool writes its output by replacing a file, it first writes a hidden temporary beside the destination and renames it into place at the end. If the run is interrupted by Ctrl-C, SIGTERM, a hangup or a broken pipe before that rename, the temporary stays behind as stray clutter. An interrupted run should remove its own temporary and then end as the signal would have ended it. Leftovers from runs that were killed outright should also be detectable, so they can be reported, and messages should name standard output sensibly.

Today OutputDestination, for a replaced destination, writes to a temporary named ".<name>.partial-" plus six characters. It syncs the temporary, renames it onto the name, and removes it on an ordinary failure. A catchable signal skips all of that, because no destructor runs, so the temporary is left behind. I want the class to own a SignalCleanup from toolsupport that removes the temporary if SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives before the commit, then re-raises so the exit status still reflects the signal. I'll hold it in a std::optional because only replaced destinations have a temporary, and it has to be armed after the name is chosen and dropped once the rename succeeds.

A signal handler can't safely walk a std::filesystem::path or allocate. So I'll keep a separate std::string partialName that is set once and never moved or reassigned, and hand the handler a stable C string. Moving the path member must not invalidate what the handler holds. That probably means the class must not be moved after arming; I still need to check how the class is moved or copied.

SIGKILL and power loss can't be caught, so I'll add OtherPartialFiles(). It lists regular files beside the destination that match the temporary pattern, excluding this run's own, and returns empty when the destination isn't replaced. Callers can then warn about stale files, or about another run still writing. PartialPath() exposes this run's temporary for tests and messages, and Name() gives "standard output" for "-". Tests should check that the temporary is gone after each signal, that the process still dies by that signal, that the existing file is untouched, and that planted partial files are listed while the run's own is not.